The drawing helpers still carry a function that returns a copy of the recognition context's working picture, along with a small private wrapper around `pictureImage`. The working-picture function probably has no remaining callers. I want this dead code cleared out so the module only offers what is really used.

`workingPicture` copies `context.colourPlane` into a `QImage` of planeWidth by planeHeight, and it returns a null image when there is no plane. Its declaration in the header still describes that behaviour. The only other user of the anonymous-namespace `pixelImage` helper is `DrawPixels`, and that helper is just a one-line forward to `pictureImage({pixels, width, height})`. Once `workingPicture` goes, the wrapper adds a name and nothing else, so I inline the `pictureImage` call into `DrawPixels` and drop `pixelImage` too. I am not keeping the wrapper for symmetry, because one call site does not justify it.

Before deleting anything I still need to search the project for callers of `workingPicture`. I expect there are none, which is the reason for this cleanup. The header declaration has to go along with the definition. `DrawPixels` must behave exactly as before: it returns 0 for a null painter, null pixels or a non-positive size, otherwise it draws at the origin and returns height. The existing tests for it should still pass unchanged.